The board has no level of its own on top of a song's volume, so master level and ducking can only be done by moving each player's volume, and that clashes with fades. Players need a separate mix level. It should ramp when it changes and carry over from one song to the next. The test fake for audio output has to record this level so tests can check it.

The file is the test double for the audio output. Today FakeOutputStream records only its source, the gain, the paused and stopped flags, and the frames played. FakeAudioOutput records streams only through startWithGain. The interfaces now give OutputStream a setMixGain(gain, rampSeconds). They also give AudioOutput a startMixed, whose default calls startWithGain and then sets the mix gain only when it is not 1.0, with no ramp. MediaPlayerControl now starts every song through startMixed. So the fake has to override both, or tests cannot see the mix level.

In the stream I keep mixGain (starting at 1.0) and mixRamp, the ramp of the last change, so a test can check both. In the fake output I override startMixed. It reuses startWithGain, so the stream is still appended and failWith still throws. Then it sets mixGain on the field directly, rather than calling setMixGain, so a song that starts at the current mix level leaves mixRamp at 0 and shows no ramp up from 1. The tests should pin down three things: the first song starts at a mix level set before it, a ducking ramp is recorded while a volume change leaves the mix level alone, and the next song keeps the current level.